The sample-run generator only has one seed today, and that seed drives everything: the levels, the phases, the shapes and the per-sample noise. Two runs therefore cannot share one system and differ only in their noise. The noise is also independent from sample to sample, which real per-second measurements are not. I want a way to rerun the same system with different, realistically correlated noise. I also want a way to make one named transaction's response times slower by a factor from a given time into the run. That lets tools that compare or detect regressions be tested against runs where the expected outcome is known.

Today the command-line parser maps each long option to an enum value, and set_option writes the value into Args or into a.plan. The a.plan part is the PlanOptions the generator builds from. The only source of randomness a user controls is --seed, which feeds plan.seed. The wave of a vector and the spread of a times graph draw everything from that seed. The shared definitions already carry the model side: a has_noise_seed flag with a noise_seed, a Slowdown struct (name, factor, from_seconds), and a slowdowns vector in PlanOptions. build_plan resolves those slowdowns against the transaction groups. What is missing here is any way for a user to set them, so this file needs the options.

For the noise seed I add --noise-seed N. It sets has_noise_seed as well as noise_seed, because the values code falls back to the historical unit(gk, plain) draws whenever the flag is unset. Keeping a separate boolean rather than treating 0 as "unset" means 0 stays a usable seed. Old invocations also reproduce byte for byte. The usage text states the lag-one correlation of 0.9 and what the option is for: runs that share --seed and differ only by --noise-seed are the same system differing by noise. I parse it with the existing number() helper, like --seed.

For --slowdown NAME=FACTOR[@SECONDS] I add a small parser that returns a Slowdown, and the option can be repeated by pushing onto plan.slowdowns. I split on the last '=' with rfind, so a transaction name that itself contains '=' still works. I look for '@' only after that '='. A missing '=' or an empty name is a usage error. The factor goes through strtod. I reject trailing garbage, an empty string, and anything not strictly above 0, using a negated comparison so NaN is rejected too. The seconds go through number(), which already reports bad integers, under the name "slowdown". A name containing '@' is fine because the search starts at the '='.

I considered one combined option or a config file, but the rest of the tool takes flat getopt_long options. A repeatable flag fits, and it keeps scripts readable. Resolving the name to a vector key and a first sequence number belongs in the plan, not here. The plan knows the groups and the packet timestamps, and it returns an error for an unknown transaction. The parser only checks syntax. The plan repeats the factor check, which also covers callers that fill PlanOptions directly.

The opts table gains "noise-seed" and "slowdown", and the enum gains O_NOISE_SEED and O_SLOWDOWN before O_START. Getopt only cares that the values are distinct, so inserting them shifts nothing that matters. The usage string documents both options, including that the default start offset is 0 and that the option can be repeated.

Tests should pin down the following. With no new options, the output is identical to before. With the same --seed and two noise seeds, levels and phases agree while the samples differ. "a=b=2@30" parses as name "a=b", factor 2, from 30. "x=0", "x=", "=2", "x=2z" and "x" are all usage errors. An unknown transaction name fails in build_plan. A slowdown's avg, min and max scale only from the first packet at or after the given second.